Grouping in audit and recalc views keeps findings apart when they say the same thing in different words. A pattern break names different neighbours in each copy, and a chain length or occurrence count differs. The result is many near-duplicate entries. Findings that say the same thing about a run, a block, or repeated blocks of cells should merge into one entry. That entry should list its areas joined by commas. When the members end in different counts, its message should show the span of those counts.

Today `render_list_page` shapes the list into RunItems, then rewrites each grouped entry. It sets `cell` to the first cell and `group` to a CellGroup built from `range_text(item)` and the count. The message is kept as the source entry's message. Once grouping merges members whose messages differ only in a trailing count, that one message would misstate the group. So when a RunItem carries `counts`, I take the message of the member at `counts->greatest_index` and pass it through `with_count_span` to show the span.

Not every entry type has a `message`, so I guard the rewrite with `if constexpr (requires ...)` rather than forcing a field onto every type. The rewrite reads `all`, so it has to run before `all.clear()`. The doc comment should say "areas" instead of "run". Tests should pin down several things: the comma-joined ranges, a block becoming one rectangle, repeated breaks merging into one item, and a span appearing when the counts differ.